The main window has no way to see or change which system serial device COM1..COM4 stand for. When an adapter shows up under a different name, the operator has to restart with other options. Add a "Порты…" button next to the port selector that opens a dialog for reassigning the ports. When the dialog closes, the window should use the new device.

Today the port strip holds the COM selector, the speed selector and "Выход". The COM-to-device mapping comes from PortNaming and the startup options, and nothing in the window can change it. I'm adding a bnPorts_ button next to cbComSelector_. It gets an object name so tests can find it, and it is wired through ConnectAction like the other controls. Its slot, bnPortsClick, runs a modal TPortsForm built from the context and SystemSerialDevices(). Afterwards it calls cbComSelectorChange() and does not reopen the port itself. The dialog may have remapped the selected number, and cbComSelectorChange already knows how to reopen and refresh the status, so the dialog does not need to report whether anything changed.

Because the dialog can leave a device missing, the status should refresh after every action. So FormCreate sets context_.afterAction to UpdatePortStatus, and the destructor clears it before the window goes away. A test should pin down that a lost device shows "не открыт" and that the next read works once the same name is back.